The failed-decode tests check the same thing twice. One table-driven test already runs every unusable event through a bad track and checks its message and the failed load state. A separate test then loads another bad track only to stop on an invalid instrument again and check that rows written before the stop stay in the notes data. That second test repeats setup and a message check the table already covers. I want that guarantee folded into the table test, so the suite is shorter with the same coverage, and no case or assertion lost.

Today EveryUnusableEventHasItsMessageAndNothingIsReadPastTheTrack loops over a local Case struct of hex strings and expected messages. For each one it calls ChooseBadTrack(Hex(c.bytes)), then ExpectStopped(c.message), and checks LoadState() against kLoadFailed. Its invalid-instrument case is the bare "00 C0 80 00 FF 2F 00". Separately, RowsWrittenBeforeTheStopStayInNotesDat builds Hex("00") + Notes(150) + Hex("C0 80 00") + kEnd, expects the same "ERROR: Invalid Instrument" stop, and reads NotesRecords().at(99) expecting Row(144, 99, 64, 0). The stop check in that second test duplicates the table row. Only the notes-data assertion is new.

My plan is to make the table's invalid-instrument case the longer track, 150 notes before the bad program change. One check after the loop then covers what the separate test proved. To do that, the table can no longer hold const char* byte strings, because this case is built by concatenating Bytes. So the entries become std::pair<Bytes, const char*>. I wrap every hex literal in Hex at the point of definition and use a structured binding in the loop. I considered keeping the short instrument case and adding the long one as an extra row. But that would check the same message twice for no gain.

The after-loop assertion only says something if the invalid-instrument case runs last. NotesRecords() reflects whatever the most recent ChooseBadTrack wrote. If another case came after it, row 99 would probably not exist, and at(99) would throw rather than fail cleanly. So I move that case to the end of the array and put the assertion right after the loop, with a comment that rows written before the stop stay. Moving it also drops the ordering in which the instrument case came first. Nothing in the loop body depends on order, so that is harmless.

One trade-off is SCOPED_TRACE. It used to print the byte string, which uniquely named each case. With Bytes there is no ready string, so I trace the message instead. Several cases share "ERROR: Unexpected end of track", so a failure in one of them is less clearly identified. The trailing comments in the table help a reader, but the trace itself will be ambiguous for those four. I accept that for now rather than write a formatter for Bytes in the test helpers.

Nothing outside this file needs to change. Hex, Notes, kEnd, Row and NotesRecords are already used here, and the other test files are getting similar merges of their own. The resulting test should pin down two things for every unusable event: each event stops with its exact message, and each leaves the load failed. After the instrument stop, notes record 99 must still read Row(144, 99, 64, 0). StopDuringTheLoadKeepsTheFileLoaded stays as it is.